When a module holds more records than the mode the window is set to, reading it out takes the first records anyway. For example, a 128-number module read in 32-number mode has its general fields and first numbers filled in, and the rest are silently left behind. That is dangerous, because the installer believes the module has been read. Such a readout should fail with the usual error message, like a small module read in large mode, and leave the form untouched. Answers with stray bytes before the first record, or with no closing character, should also count as failed readouts, not be half-accepted.

Today the readout test for a 128-number module read in 32-number mode expects success. No message is shown, the general fields are filled, number 1 is set, and numbers 2 to 32 are cleared. Numbers from 33 onward keep whatever text they had while their boxes are cleared, and the preset follows the SMS centre. So the window trims the answer to what the mode holds. Numbers 33 to 128 are lost without any warning, and the form ends up as a mix of old and new data. The opposite case, a small module in large mode, already fails, so the behaviour is lopsided.

I want the oversized case to be refused outright. One critical message titled "Hiba" with the kFailed text should appear, and the form should stay exactly as it was before readup. I considered reading the first part and adding a warning, but a partial set written back later would still wipe the missing numbers. Refusing is the only outcome that cannot be misread. Comparing a FormState taken before and after the call is a clean way to pin "nothing taken". I still check that the module only received "~{", so the refusal comes after the answer and no further command is sent. The test is renamed to largeModuleReadInSmallModeFails so its name says what it now expects.

The same rule covers malformed answers. If bytes come before the first record and no empty line ends them, they must not be taken as the SMS centre. If an answer lacks its closing character, it is cut and has to fail. I add both cases to failures_data using the simulator's NoiseBeforeRecords and NoClosingCharacter faults, each expecting kFailed on a port that is present. This fits the neighbouring CLI and session-line work, where only whole record sets from known modules are accepted.

The window's readout parsing needs a look. It has to count the records against the selected mode, check where the record block starts, and require the closing character before touching any field. The tests should pin that each of these paths shows exactly one error and changes nothing in the form.